When the plug-in runs in a host with no desktop, such as a render server, a batch export or a plug-in check, importing a project onto the device switches the screen saver, and that can crash the host. The plug-in should leave the screen saver alone there, so headless hosts survive an import.

Today setScreenSaver posts a callAsync to the message thread that calls juce::Desktop::setScreenSaverEnabled unconditionally. The sample task does this during a project import onto the device. With no display, the framework's switch passes its missing display to the screen saver library, which crashes, and the whole host goes down with it. I'm adding the same guard the processor warnings are getting: DesktopWindowsUsable from platform/desktop_session.h. Without a desktop there is no screen saver to inhibit, so skipping the call loses nothing.

I check inside the lambda rather than before posting. The switch runs on the message thread, and the desktop check belongs next to the JUCE call it protects. The posting side and the enable/disable pairing stay as they are. A bare display without a window manager should probably count as unusable too, as in the headless host tests. Those tests exercise scan, insert, roll, save, reload and remove. An import path that toggles the screen saver with DISPLAY unset probably needs its own check that the host survives and exits 0.